The text boxes in the SMS window should behave the same whether they are entered with Tab or with a mouse click. With Tab, the box's whole text is selected, so typing replaces it. With a click, it is not. The click leaves a caret inside the existing text, and what the user types is added to it. This is worst in the destination number box, where typed digits get mixed into the hint text. The user name, password and message boxes have the same problem. Once a box already has the focus, a further click should still just place the caret where it lands.

Today the window's event filter reacts to FocusIn on txtUserName, txtPassword and txtDestAddr by calling selectAll on the line edit, and on txtText by calling its own selectAll. It does not look at how the focus arrived. With Tab, nothing follows the focus change, so the selection stays. With a click, FocusIn is delivered as part of the mouse press. The widget then handles the press (and the release), moves the cursor to the click point and drops the selection that was just made. The user ends up with a caret in the middle of the hint or the old value.

So the fix has to take the focus reason into account. I read the reason from the QFocusEvent and hand the widget and the reason to one shared select-all routine for all four boxes. That also removes the separate branch for the QTextEdit. For a keyboard reason the routine can select at once, as now. For a mouse reason it probably has to select only after the click has been processed, for example deferred until the press and release are handled. I still need to confirm how that routine is written.

I don't want to stop line edits from placing the caret on mouse press, because a second click in a box that already has the focus must still put the caret where it lands. That case produces no new FocusIn, so the select-all step is never reached and the normal caret behaviour stays. The favourite-message boxes keep their existing FocusIn handling, which records sFavoOld. For txtText, the click lands on its viewport, not on the widget itself, and the test needs to cover that path too.

The test starts with the focus on txtCallback. It clicks into txtDestAddr, checks that it has the focus and that the selected text equals the hint, types a number and presses Return, and expects that number to be listed alone. It then clicks into the user name (checking the selection is "shop"), the password box and the message viewport, typing into each, and checks that every box holds only the typed text. Next it clicks twice near the left edge of the user name: the first click re-enters the box, the second must leave no selection and the cursor at 0. Finally it submits and checks the credentials, the sent message and the confirmation text.